The Prick templates maintenance dialog builds all of its own parts by hand: the one-column name grid, the button row with Salir, window size and saved position, the Insert/Delete/rename key shortcuts, closing the catalogue when it shuts, reading the current id, and the delete confirmation with its warning and error handling. The other allergy list dialogs repeat the same scaffolding, so a fix or tweak in one is easily missed in the others. The dialog should share that common list behaviour with its siblings. What the user sees and does must stay the same: the title, buttons, shortcuts, double-click to edit, and the delete prompt.

Today TfAlerPrickMaestro derives from QDialog and sets up everything itself. The constructor creates a QTableWidget with one "Nombre" column. The grid is read-only with single-row selection, its vertical header is hidden and its column stretches. The constructor also makes five push buttons and lays them out with a stretch before Salir, sizes the window to 560x420 and restores the saved position. It wires each button except Salir through Guarded, with double-click opening EditarPlantilla. done() saves the position and closes the Tdmaler catalogue. keyPressEvent sends list keys through RunListKey to Nuevo, Eliminar and EditarNombre. Carga fills the rows by hand, keeps the user's place by id and falls back to row 0. IdActual reads the id stored in Qt::UserRole. Eliminar asks a yes/no question built from the row's text, shows any warning, throws on a hard error and reloads.

None of this is specific to Prick templates except three things: the column titles, which buttons there are, and which dm call deletes. The same pattern is already being pulled into shared helpers elsewhere. The intro dialogs get a TfAlerIntro base, and the browse dialogs share GridBusqueda and EnlazaGrid. So I'll make this dialog derive from a shared list base, TfAlerLista. The base takes the object name, the title and the headers. A Monta call describes the buttons, the double-click action, the default size and the three key actions. A Llena call fills rows from id and column pairs while keeping the user's place. An Elimina call takes a noun phrase and a delete callback. That callback gets the id and a Tdmaler::Confirma and returns dm.BorraPlantilla's result.

I could instead keep each dialog as it is and only move small helper functions out, as the browse dialogs did with the grid setup. But that would still leave done(), keyPressEvent, IdActual and the delete flow copied in every list dialog. Those are exactly the parts where a difference between copies would go unnoticed. A base class owns that lifecycle, so it is the better fit here.

Some edge cases need care in the base. The confirmation text must still read "¿ Seguro que quiere eliminar la plantilla prick %1 ?", with the name taken from the current row. Elimina has to build it from the passed phrase. It must also keep the order of checks: a warning is shown and stops; a failure with an error message throws; otherwise the list reloads. Deleting with no row selected must stay a no-op. After Carga with nothing to select, the first row should still be chosen when rows exist. Each callback passed to Monta needs to go through Guarded the same way it does now. done() must still save the position and close the catalogue. Carga keeps its HourGlass and still trims the names.

The header loses the QDialog overrides, the DBGrid1 and button members it no longer declares, and IdActual. Nuevo, EditarNombre and EditarPlantilla probably now call the base's current-id accessor, and I need to check those bodies. The includes shrink to what is still used here. msgbox, posicion and controlhelpers move out. guard and hourglass stay. I still need to confirm that nothing outside this file calls IdActual or reaches into the grid directly.

A test should open the dialog and check the title and the button object names and labels. It should load templates and confirm the current id survives a Carga(posicionar). It should press Insert and Delete to reach Nuevo and Eliminar. It should drive Eliminar with the confirmation answered no, then yes. Finally, it should check that a warning from BorraPlantilla shows a message and leaves the list alone.